The device's group-range objects have no clear owner. The device keeps them but never frees them, neither on reload of the group addresses nor at its end. Registering the same handle twice quietly does nothing, and lookups come back in handle order, which does not follow the range file. The device should own the ranges it takes, refuse duplicates, and return them in the order they were registered.

Today `RegisterGroupRangeObject` emplaces into `GroupRangeList` keyed by handle and always returns true. The destructor says the ranges belong to the business objects, and `GetGrpAdrFromServer` just clears the map before the range manager recreates them, so every reload leaks. `GetGroupRangesFromParent` walks the map, so its results come out in handle order. Group-address handles are handed out again after a reload, so that order says nothing about the range file. I make the device the owner. Registration returns false when the pointer is null or the handle is already present, and then the caller keeps the object. A new `ClearGroupRanges` deletes every kept object and empties both containers. The destructor and the reload path call it. A separate `GroupRangeOrder` list keeps registration order for lookups. I keep the map rather than scanning the list, because it makes the duplicate check cheap.

The test must stop putting stack objects into the device, which would now delete them. It heap-allocates the ranges and drops the manual `clear()`. It checks that a second object with an already-kept handle is refused and stays with the caller. It also checks that the parent lookup still returns only the matching range and fails without a folder.